The header comments around the account-change methods of this class mislead readers. The paragraph about sign-in, sign-out and held marks of other people's lists sits above the struct of the cloud's server copies instead of above `signedIn`. It also never says what the signed-in account sees while another account's changes are held. The note on `holdOtherPeoplesMarks` names the wrong source file and leaves out that values are held too. The comments should match the code, so maintainers can trust them when working on account switching.

Right now the paragraph that opens with "Account changes seen by one engine" comes first, and the comment and definition of `ServerCopies` follow it. Then come `signedIn`, `signedOut` and `resetForAccount`. Anyone reading from the top attaches that paragraph to the struct, not to the three methods it describes. I'll move it below the struct's closing brace so it sits directly above `signedIn`. I'm not folding it into the struct's own comment. The struct comment describes what the server copies are, and the paragraph describes the account transitions. They are separate subjects.

The paragraph also stops short. It explains that marks on other people's lists go aside for the account that made them. It doesn't say what happens in the meantime. The struct comment already says the held changes "give way" to the cloud's copies while another account is in. `signedOut` and `resetForAccount` take a `ServerCopies` argument for exactly this, and `showCloudsList` and `showCloudsItem` take a held `FieldSet` plus `server`. So I'll add one sentence: the signed-in account sees what the cloud holds (`server`), and whatever it changes there is its own. That finishes the story the earlier sentences begin.

The private comment on `holdOtherPeoplesMarks` says the code is in ListStoreServer.cpp. I believe the held-marks handling lives in ListStoreHeld.cpp, but I'll check that file exists and defines the function before I change the reference. The comment should also say the marks are held "with their values", since the held changes later stand against the cloud's copies. The neighbouring `settleOtherPeoplesLists` comment still points to ListStoreServer.cpp. I'll leave that one unless it has moved too. Only comments change, so behaviour stays the same and no test is needed beyond confirming the build still compiles.